Seeking in an index is slow because every page read goes back to the file: each 512-byte block costs a system call and, for encrypted tables, a fresh decryption, even when the same pages near the root are read over and over. While the index is open exclusively, nothing else can change it, so that repeated work buys nothing. Reads of an exclusively opened index should be served from memory where possible, up to a bounded size. Shared files must still be read from disk every time so that other programs' changes stay visible.

Today ReadBlock calls FFile->ReadAt for every request and, when FReadKey is set, runs Crypt over each 512-byte block of the result. WriteBlock goes straight to the file, encrypting a copy when FWriteKey is set. Nothing is remembered between calls. So a tag walking from the root to a leaf rereads and redecrypts the same upper pages on every seek. ReadPage in the CDX tag also copies each page into a stack buffer before decoding it.

The cache only applies when it is correct. If FFile->Shared() is true, another program may change the file, so every read must go to disk. I limit caching to whole, aligned 512-byte blocks: count equal to kCipherBlock and offset a multiple of it. That keeps one slot per block and matches the cipher's unit. I store decrypted bytes, so a hit costs neither a system call nor a Crypt. I make it direct-mapped, indexed by block number modulo the slot count. An LRU would add bookkeeping on every hit, which is the path I want to be cheap. The table starts at kMinCacheBlocks and doubles up to kMaxCacheBlocks, 65536 slots or 32 MB, whenever a higher block is touched. Resizing reassigns the vector, so everything cached is dropped. That is acceptable because growth happens only a few times. An empty slot carries Offset 1, which can never be an aligned block offset.

Writes must keep the cache coherent. An aligned whole-block write stores the caller's plaintext in the slot before the encrypted copy goes to the file. So a later read gives back the decrypted content, as ReadRaw would. Any other write, shorter or unaligned or spanning several blocks, clears each slot whose offset falls in the written range, starting from the aligned floor of the offset. On a read miss I mark the slot empty before reading into it. If ReadRaw then fails, no half-filled slot is left claiming that offset. Recrypt rewrites every block under a new key, so it clears the cache first. I also make InvalidateCache public for callers that truncate or rewrite the file behind ReadBlock. Reindex empties the file, so it probably needs to call this. That path and any other truncation still need a look.

To avoid the extra copy, I add ReadBlockView. It returns a pointer into the cached slot on a hit, or fills the caller's buffer when caching does not apply. ReadBlock then becomes a thin wrapper that copies when the pointer differs from the buffer. The pointer is only good until the next read or write: a growth or a conflicting slot reuse can reassign or overwrite the memory. ReadPage in the CDX tag should decode straight from the view and finish with it before touching the file again. Its decoding into page entries moves to a sink that fills the page directly, not through an intermediate vector.

Edge cases to watch: blocks past 32 MB still work because they wrap modulo the slot count and simply evict one another. Offsets are uint32_t, so the write-invalidation loop computes in int64_t to avoid overflow at the end of the range. FFile being null still returns false or nullptr, as before.

Tests should cover several cases. On an exclusive file, reading a block, writing new content and reading again must give the new content, with and without encryption. A partial or unaligned write over a cached block must be seen on the next read. A shared file must observe a change made through a second handle. Recrypt followed by reads must return the right plaintext. Reads at offsets beyond the initial slot count must survive growth, and blocks that collide in one slot must stay correct.